The geometry helper that maps the memo's visible window to lines and indices names its members with an m_ prefix (m_model, m_doc, m_first, m_height, m_lines). The rest of the editor code, the text model and the memo widget among them, is moving to plain capitalised member names in the same style as its types and methods. The mixed conventions make the code harder to read and review. This class's data members should follow the same naming, with no change in behaviour: window setup, line lookup, visibility checks and text fetching must work exactly as they do now.

The geometry class keeps a reference to the text model, a pointer to the QTextDocument, the number of the first visible block, the viewport height, and a vector of visible lines. Each visible line records its block, bounding rect, start index and length. SetWindow fills that vector from the first block downward while the origin stays above the viewport height, advancing the start index by length plus two per line. LineOf runs upper_bound over the visible lines. Visible indexes into the vector. FetchText walks blocks from the model's line for the first index. All of this reads the m_-prefixed members.

The need is about naming only. The text model and the memo widget are being moved to capitalised member names such as Model and Doc in the model, and Model, Geometry and EndCursor in the widget. This class should match so the whole editor reads one way. I rename m_model to Model, m_doc to Doc, m_first to First, m_height to Height and m_lines to Lines, in the header declarations and in every use in the source file.

I could do it with a blind search and replace on the m_ prefix, but I'd rather rename each member on purpose and check each one for clashes. First could be confused with the QTextBlock parameter named first in SetWindow and the int32_t parameter first in FetchText. C++ is case-sensitive, so first and First stay distinct. Both remain readable because the parameter is lowercase and used locally. Lines does not collide with anything, and LineCount, LineIndex and LineLength are methods with different names. Model collides with no method of this class, and the constructor initialiser Model(model) binds the reference member as before. The member declaration order in the header stays the same, so the initialisation order stays the same too.

The inline accessors in the header, FirstVisibleLine and LastVisibleLine, have to change along with the source, or the build breaks. Nothing outside the class should touch these private members. The widget probably refers only to its own Geometry member and public methods, but I still need to confirm that no friend or test reaches in by the old names. Comments that mention the old names also need a check.

The logic has to come through untouched. That covers the early return of First - 1 when Lines is empty or the index is before the first start, and the return of LastVisibleLine() + 1 past the last line's break. It also covers the Height comparison in LineEntirelyVisible and the size_t index in Visible. I won't alter any expression beyond the identifier.

No new test is strictly required, since behaviour does not change. The existing tests should still pass, and ideally they cover the following cases. LineOf returns the line above the window for an index before it. It returns the line below the window for an index past the last line's separator. LineEntirelyVisible is false for a partially clipped bottom line. FetchText copies across block boundaries. If those pass and the project compiles cleanly with the header and source renamed together, the rename is complete.